Process-wide globals hold engine state: the FPS counter, the cursor hit, the audio globals. Tests therefore have to reset them by hand, and each new engine inherits leftovers from the one before. A test binary that builds a fresh engine per test cannot start the engine's own parts the way the game does. Each engine should own its FPS bookkeeping and start its own audio and EMP wave, so that tests begin from a clean state without reset calls.

Right now this file keeps frameCounter, counterStart and counterStarted in an anonymous namespace, and ResetFpsCounter exists only so tests can clear them. StartUp calls GameWindowManager::Get(), StartAudio, ResetCursorHit and AttachEmpWave inline among the GLFW callback setup. The engine is gaining per-engine state reached through the context, including an AppState. So I'll have CountFrameForFps bind the three fields from App().fps by structured binding, which keeps its body unchanged. A new Engine starts with a zeroed counter, so ResetFpsCounter can go. Its declaration goes from the header too, and any callers in tests still need checking. The cursor-hit reset probably goes for the same reason: the physics state is per engine now. The window-manager singleton call is dropped because the engine owns its GameWindowManager.

The engine-level start-up, audio and the EMP wave on the main window, moves into StartEngineParts. StartUp calls it, and a test's engine can call it too without running the process-level log, settings and intro. StartAudio has to tolerate being called when audio has already started. Tests such as ButtonTest start capture audio in SetUp before the shared start-up, and the capture output must survive. A test should confirm that the FPS counter starts fresh for each engine. It should also confirm that capture audio chosen first is kept after StartEngineParts runs.